Quorlane assumes Claude Code always keeps its files in the home folder, at ~/.claude.json and ~/.claude/projects. Claude Code honours CLAUDE_CONFIG_DIR, which moves its folder and its .claude.json elsewhere. For users who set that variable, Quorlane reads and writes the wrong files, and its server lists and savings figures miss everything. Quorlane should follow CLAUDE_CONFIG_DIR the way Claude Code does. An empty value means unset, and a relative value is taken against the current folder.

Today the path functions in Paths are fixed to the home folder. claudeJsonPath is homeDirectory() plus "/.claude.json", and claudeProjectsDirectory is homeDirectory() plus "/.claude/projects". Both ignore CLAUDE_CONFIG_DIR. There is also no single place that names Claude Code's folder or its settings.json, so any caller that wants them probably builds its own path from the home folder. I'll add a directory function that returns CLAUDE_CONFIG_DIR when it is non-empty, resolved against QDir::current() and cleaned, and ~/.claude otherwise. Transcripts and settings.json then derive from it.

One thing is easy to get wrong. Without the variable, .claude.json sits beside ~/.claude in the home folder, not inside it. When the variable is set, the file sits inside the moved folder. So claudeJsonPath needs its own branch and cannot just be the directory plus a filename.

SessionDiscovery holds an explicit home, so I'll add overloads that take a home folder. The variable still wins over that home, because Claude Code does the same.

Tests need care. A developer's own CLAUDE_CONFIG_DIR would send test writes out of the temporary home, so TestHome must unset it on entry and restore it afterwards. A test should pin down that with the variable pointing at a folder whose name contains a space, the real CLI writes .claude.json there and nothing at the home path. Savings and list should then find those servers and transcripts.